The per-monitor configuration type is called `DeviceSpec`, and the accessor is `Spec()`. In this simulator "spec" reads like a protocol or hardware specification, not the address, code and screen list one monitor is built from. I want the type renamed to `DeviceSetup`, with `Setup()` as the accessor, everywhere: the device, initial-state builder, option parsing and tests. While in the constructor, I also want the power-on state loaded through the same path that later changes use, instead of a separate copy of that logic. Every monitor must start exactly as it does today.

Today `Device::Device` takes a `DeviceSpec`, checks the code layout, the 1..254 address range, a non-empty screen list and that every screen is a single bit. It then fills state by hand. For each screen it calls `InitialState(spec_, screen)` twice, once for the numbers and once for the runs. Each field goes into `wide_` or `screens_[screen]` depending on `IsDeviceWide`. That split is the same one `take(screen, changes)` exists for. So the constructor carries a second copy of the routing rule and builds the same record twice per screen for no reason.

The rename is mechanical but wide. The struct and `InitialState`'s parameter are declared in the header. The member `spec_` and the accessor `Spec()` live there too. Option parsing has its own `deviceSpec` helper and a `DeviceSpec single` local. The tests have a `spec(...)` builder and a `FreshCase::spec` field. In this file, `Hears`, `replyTo`, the `kFpgaId` reply and the `Bus` constructor's sort, duplicate check and error message all go through `spec_` or `Spec()`. I rename all of them to `setup_`, `Setup()` and `setup` together so nothing is left half-named. No behaviour changes there: same address comparisons, same reply fields, same "two devices with the address" message.

For the constructor, I call `InitialState(setup_, screen)` once and hand the record to `take(screen, ...)`. I have not re-read `take` yet. I need to confirm it routes each number and run with `IsDeviceWide` into `wide_` or the screen's record the way the old loops did. It must also not reject or transform fields the way a host write might, for example by range-checking or mirroring. If it does more than plain storage, the power-on state could drift, and I'd have to keep the manual loops.

Before calling `take` I set `screens_[screen] = Record{}`. That makes the screen exist in the map even if `take` only touches device-wide fields, or looks the screen up first. `hasScreen` uses `screens_.contains`, so every configured screen must be present whatever `take` does. A side effect: if the screen list repeats a number, the second pass resets that screen's record and fills it again. The end result matches the old overwrite. Device-wide fields are written once per screen, but the values are the same each time. `InitialState` only varies `sigForBuff` by screen, and that field is probably per-screen.

The alternative of keeping the loops and merely deduplicating the `InitialState` call would still leave two places that know how fields are split. Routing through `take` keeps that rule in one spot, so a later change to what counts as device-wide covers start-up too.

For tests, the existing `DevsimFreshRead` cases should still pass unchanged after the rename. They pin the whole read payload for code 2 (both forms), 6, 135 and others, including screen 2 of a two-screen device. That is exactly what would break if `take` mis-routed a field. I'd also want `hasScreen` to be true for every configured screen and false for an unconfigured one. A MAC set through the `kMac` command on one screen should show up on another, proving it still landed in `wide_`.